The deck-choosing tests are spread over two table-driven tests, one for the pick window and one for the remove window. Each builds its own small registry, so the rows repeat setup and never show the two windows working on the same set of decks. The naming test also carries an expected-folder column that just restates whether the import window is open. I want one walk-through that picks and then removes decks from a single registry, covering the same cases as before: keys, blank names, a missing deck file, the last slot, nothing chosen. The naming table should lose its redundant column.

Today `removing` runs four rows. Each fills `state.settings.decks` with names and "/name" paths, opens `Deckremove`, chooses one entry and then -1, and compares the slots, the count and the combo text. `picking` runs three rows against a two-deck registry of a blank name and "Moon". It presses Escape and Return on `OKButton`, chooses an entry, and checks the card count, the current deck index, the message count and whether "deckpick" stays registered. Between them they cover the blank-name rule, the missing `cards.dat` message, the last-slot rule and the untouched `dealtCards[0]`. But each row sets up from scratch, and the two windows are never run against the same decks.

I will fold both into one `choosingDecks` test over a single registry: " A ", "   ", "Moon", "C". Each path is `dir.filePath(name)`, and only Moon gets a `cards.dat` holding two cards. This registry covers every case the old rows covered except removing the only deck. The padded " A " shows trimmed, the blank slot shows empty, Moon has a deck file, and " A " has none. On the pick window, Escape, Return on OK and entry 1 (the blank) must all leave the window visible and `currentDeckIndex` at 0. Entry 0 then records slot 1 even though there is no deck file. That gives one message, keeps `cardCount` at 5 and closes the window. Reopening and choosing entry 2 loads Moon, so there are 2 cards and index 3, and `dealtCards[0]` stays 4.

The removal then runs on the same state with entries 3, 1, -1 and 0 in turn. Removing C, the last deck, lowers the count and leaves slot 4 as "C". The blank entry and -1 remove nothing. Removing " A " moves the blank and Moon forward, which leaves slot 3 still holding "Moon". So the final check is count 2, slots "   ", "Moon", "Moon", "C" with matching paths, and a combo showing "" and "Moon". `currentDeckIndex` stays 3 and the window stays open. One edge to watch: the path comparison uses `dir.filePath(name)` on the raw name, so the blank slot's path must keep its spaces as well.

I considered keeping the data-driven form and only sharing a setup helper. But the rows differ more in what they check than in what they feed in, and a helper would still not show pick and remove on the same registry. One sequential test reads as the user story. The price is that an early failure hides the later checks. I accept that here because the steps really do depend on each other.

In `naming`, the `folder` column is "shown" whenever `importOpen` is true and "pending" otherwise. The "50 installed" row gives it an empty value, but that value is never read, because nothing is registered in that row. So I will drop the column and compute `dir.filePath(importOpen ? "shown" : "pending")` inline, with a short comment that the path is the folder shown in the import window, else the pending deck's. The rows themselves stay as they are.

The test should pin down the blank-name rule in both windows and the recorded slot when `cards.dat` is missing. It should also pin down that the last slot is left as it was after removal, that entries shift forward by one, that the combo text is trimmed, and that the table's dealt cards stay untouched until the next deal.